The tests for removing items through a deletion scope are split more finely than they need to be. One test checks that paths outside the granted folders, and the granted folder itself, are refused and kept. A separate test with its own fixture checks that exactly what is named gets removed. That covers hidden entries, names that are not UTF-8, and a dropped item whose grant covers only itself. I want these two merged into one test whose name says both halves, with no loss of coverage. A failure in the second half should still be easy to place.

Today the RemoveItem fixture holds a DeletionScope named scope, and two of its tests exercise the same `remove` call from opposite sides. The first feeds it paths it must refuse. These are a file under "elsewhere", a path that climbs out of "granted" with "..", a relative "granted/x", and then the granted folders themselves. It ends by checking that "granted/leftover" is still there. The second builds a small tree under "granted" and removes an app folder with nested and hidden entries. It removes a name holding the byte 0xE9 while leaving its UTF-8 twin "caf\xc3\xa9" in place. Then it walks through a dropped "Foo.app" before and after `addItem`. Each test builds its own fixture and temporary tree for what is really one story: what a scope lets go and what it keeps.

The cause is just the layout of the file, not wrong behaviour, so no production code needs touching. The same tidying is under way elsewhere in the suite. The SettingsWrites pair becomes one TEST that uses a SCOPED_TRACE for the event-loop part. The InstalledApplications location table absorbs the "named like an application but no folder" checks. I follow that pattern here so the suite reads the same way throughout.

I append the whole body of the second test to the end of the first and delete the second. I rename the first to OutsideGrantedFoldersOrTheGrantedFolderItself_Refused_ExactlyWhatIsNamedGoes. Before the appended part I add a SCOPED_TRACE saying "exactly what is named goes, hidden entries and names not UTF-8 included", so a failure there still names its topic. I could have kept two tests with a shared helper, but the goal is fewer, fuller tests. A trace keeps diagnostics just as clear without a second fixture.

The main risk in merging is state carried over from the refusal half. "granted/leftover" stays on disk, and the new entries under "granted" must not clash with it or with anything created earlier. "App", "caf\xe9" and "caf\xc3\xa9" look distinct, but I still need to check the hidden lines of the first half. More importantly, the dropped-item checks begin with `remove(app)` returning false, before `addItem` is called. So nothing in the first half may already grant "dropped" or anything above it. I need to confirm that before trusting the merged test. There is also the ASSERT_TRUE on `addItem`. In the merged test a failure there ends the whole test early, but since the dropped-item part comes last, no earlier check is lost.

Every check should come across unchanged. The app folder with "a/b/c" and ".DS_Store" goes entirely. The 0xE9 name goes while its UTF-8 twin stays, which pins byte-exact handling of names. For the dropped item, `allows` refuses the parent "dropped" and the look-alike sibling "Foo.app.other", and removing that sibling fails. Removing "Contents/Info.plist" inside the granted item succeeds, and so does removing the item itself. The "dropped" folder survives, and `addItem` on a missing "Missing.app" fails.

Nothing else in this file has to move. The WalkDown test stays where it is and simply loses its neighbour, and the PartlyDeletableFolder test follows unchanged. What the merged test must pin down is the pairing that matters for a deletion scope. Everything outside the grant, and the grant root, is refused. Everything exactly named inside it is removed, and only that.